The network client's test sources do not follow the layout the rest of the codebase is moving to. Function and test bodies open their braces on a new line. Some lines run well past 100 columns. Short single-statement `if` and `for` bodies are split across lines. Project headers come before system and third-party ones. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. The tests should be brought into one consistent clang-format style, so that formatting can be checked mechanically and diffs show only real changes. Test behaviour must stay exactly the same.

The report test file and its neighbours (the subscriber, wire-framing and proxy-handshake tests) are laid out by hand. Free functions like `Keys` and `PostedReport`, and every `TEST` body, put the opening brace on its own line. Several assertions exceed 100 columns: the set of expected keys for the training result, the `SendTrainingResult` call, the loop over quoted key names in `KeysAreWrittenInByteOrder`, and the MAC regex check. Guard clauses such as `if (line.rfind("report ", 0) != 0) continue;` are split over two lines. The includes open with `ClientHarness.h`, `TestSupport.h` and `marketdata/net/Report.h`, and only then list gtest, nlohmann/json and the standard headers. The closing `} // namespace` has a single space before the comment.

Nothing here is broken functionally. The need is consistency. If the formatter is run on one of these files, many lines move, and that buries real edits. I want the files to match what the formatter produces with the project's style: attached braces, a 100-column limit, short ifs and loops kept on one line when they fit, two spaces before trailing comments, and includes sorted into blocks. In those blocks, gtest and platform headers come first, then the standard and third-party angle-bracket headers, then the quoted project headers in alphabetical order.

I would rather run the formatter over the whole set of test files than hand-edit them. Hand edits would drift from what the tool accepts, and the next run would reformat again. It also makes the change purely mechanical and easy to review as "whitespace and include order only". So the other test files get the same treatment in the same pass rather than file by file.

The one real risk is the include reordering. Moving `ClientHarness.h`, `TestSupport.h` and `Report.h` after `<gtest/gtest.h>`, `<future>`, `<nlohmann/json.hpp>`, `<regex>` and `<set>` only works if each project header is self-contained. Before, a header could lean on something a later system include happened to provide, or the reverse. I need to build every reordered test file to confirm none of them depended on the old order. The same applies to the subscriber test, where `<netinet/in.h>` and `<sys/socket.h>` now sit beside gtest ahead of the project headers. The test code uses `std::is_sorted` and `std::count`, but neither `<algorithm>` nor any other header in the report test's list obviously declares them. It probably compiles today through a transitive include, and I should check it still does after the reorder.

String contents must come through untouched. That covers the UTF-8 stock name literal, the raw-string IP regex and the MAC regex, which only get wrapped at the call boundary. Wrapped `EXPECT_*` calls with streamed `<<` messages must keep attaching the message to the same assertion. The lambda inside `WaitUntil` in the subscriber test is re-broken, but its condition stays identical.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass exactly as before. Running the formatter in check mode over these files should then report no differences, so the style stays fixed going forward.